Two small user-facing fixes. The short user count tells people outside the chat to "tecle ?quantos", which is keyboard wording that reads oddly in the WebSocket client. Web users should be told to send it instead. The activity log also needs to show when a user came in through a TLS port, so encrypted and plain connections can be told apart.

In count_users, the summary line for a user not in the chat always ends with ", para detalhes tecle ?quantos", whatever the transport. "Tecle" (press a key) suits telnet but not a WebSocket client, where the user submits a message. I'll pick the suffix by user.transport: kWebSocket gets ", para detalhes envie ?quantos" and every other transport keeps the current text. The branch only runs when !user_in_chat(user), and that stays as it is.

activity_transport(int) only names the transport. It knows nothing of the link, so it can't show TLS. Rather than change its signature and every caller, I'll add an overload that takes the User. It builds the same name and adds " over TLS" when user.link.encrypted() is true, and it returns a std::string because the text is built up. The header comment needs to describe it. The activity-log call sites probably should move to the new overload, which still needs a look. Tests should pin the WebSocket wording of the count line, the unchanged telnet wording, and the suffix for encrypted and plain links.